The demo data generator still produces a few ABI bank codes below 1000. Real deliveries never contain them, because the update treats codes below 1000 as the installation's own. As a result, demo runs keep re-inserting those banks on every later run. Demo codes should all be 1000 or above.

AbiCodes currently reserves a small share of codes, max(1, count / 200), for the range 100–999. It fills those first. Every later code comes either from 8000–8999 (25% chance) or from 1000–36999. Duplicates are skipped through the used set. The update keeps codes below 1000 as belonging to the installation, so a source row there is never matched and gets inserted again on each run. The demo data therefore does not behave like the real delivery.

I could try to special-case those rows somewhere downstream. The simpler and more faithful fix is to stop generating them, so I'm dropping the belowThousand branch and keeping the existing 8000–8999 / 1000–36999 split. Uniqueness still works through the retry loop, and the ranges are wide enough for 1000 codes. The DemoData test currently expects between 1 and 20 codes below 1000. It has to change to require every bank code to be at least 1000, while still checking for 1000 distinct codes.